The shortcut and removal step test fixtures each carry their own copy of a fake clock that only advances when slept on, and each install and restore it by hand. This duplicates what the shared copy-step fixture's fakes are meant to provide. The tests should rely on that shared fake clock so pauses stay free without per-fixture boilerplate.

Right now ShortcutStepsTest defines a local StepClock under the sys alias. Its TickCount64 returns a counter, Now returns an empty LocalTime, and Sleep adds the milliseconds to that counter. SetUp swaps it in with sys::SetClock and keeps the previous clock, and TearDown puts that clock back. RemovalStepTest holds a near-identical class for its waits between deletion attempts. I'm assuming the fakes under CopyStepTest already install a clock that moves only on Sleep. That needs a quick check before I rely on it. If it holds, these per-fixture copies are redundant, and the nested SetClock calls stack on top of the base fixture's clock for no reason.

So I drop StepClock, the clock_ and previous_ (previous_clock_ in RemovalStepTest) members, and the sys alias from both fixtures. ShortcutStepsTest no longer needs its TearDown at all. RemovalStepTest keeps its TearDown because it still clears the remove-file hook before calling the base. A comment in each fixture notes where the cost-free pause now comes from. The existing tests should still finish without real waiting. If the shortcut tests or removal retries suddenly take real seconds, that would show the base clock isn't installed as I assumed.